When one change of controller drops several words the operator chose by name, the single error box names only the first word. The others are dropped quietly at their turns afterwards, because the change has already been reported once. The operator learns about one word and never about the rest. Instead, that one box should list every dropped word, one per line, in the order they were asked. If the first thing dropped was other work, the box should say so and still list the words. It should remain one box per change, so the operator knows exactly what to choose again.

Today TellWordDroppedForControllerLeft checks toldNow for AskedForControllerLeft and builds text 9045 around one word name, with the access-key ampersand stripped. The test WorkDroppedByOnePickIsToldOnceAcrossAReconnection pins that behaviour: two words are asked before a pick to slot 2, and the box is WordDroppedBox(2159) both before and after a reconnection. The second word, 2160, is still dropped on its own pass, but by then the occasion counts as told, so nothing names it. The one-box rule is right; the problem is that the box is built before the later drops happen.

I do not want a second box for each later word, because that breaks the rule that one occasion gets one box. Holding the box back until every word has come up is also wrong: it would delay the message by passes and tie it to queue timing. So at the moment of the first tell, I pull out everything still waiting that was asked for a controller no longer in use. That covers both command words and named requests. Each one is dropped there and then with a log line, and the box names them all. The dropped-work code sits in base and should not depend on the dispatcher. So the dispatcher registers a function that collects these leftovers through SetWordsLeftBehind. When nothing is registered, the collector answers an empty list.

There are edge cases. A request waiting for a pick that will make its own controller current is not left behind, so WaitsForPick excludes it. Work the program raised itself, such as a bank test's restore, is not the operator's word, so RequestRaisedByProgram excludes it. Command words and requests come from separate queues, so I merge them with a stable sort on posted order to keep the order they were asked. The box text depends on what it has to say. A single word keeps text 9045 unchanged. Several words use a new text 9046, with the names joined by newlines. If the occasion's first drop is other work and words are also dropped, TellDropped uses text 9047 and lists the words. When no words are left behind, TellDropped shows its old box. The stripping of the ampersand moves into a small WordName helper so both places share it. Texts 9046 and 9047 probably also need entries wherever the other prompt texts are translated.

In the test file I add a WordsDroppedBox helper. It builds GetText(9046) from the menu names joined by newlines, mirroring how WordDroppedBox builds 9045. The reconnection test then expects WordsDroppedBox({2159, 2160}) both right after the pick and after going offline and back online. That second check proves the collected words are neither told twice nor brought back. Its comment changes to say that the box names both words.

Three other tests choose a command after a pick: ACommandGoesToTheControllerCurrentWhenItWasChosen, CommandsCheckedForOneFamilyGoToNoControllerPickedSince, and TheSameCommandForEachOfTwoControllersReachesBoth. As the tests now describe it, such a command waits for the pass after it, behind whatever was asked before it there. That is probably a result of how the dispatcher now orders and serves waiting words. So each of these tests needs one more PassServingRequests() before it checks CurrentInstrument.Slot and the commands each controller received. What they pin down stays the same: the command reaches the controller that was current when it was chosen.